The video-edit writer starts the engine program and parses its output on its own, separately from how conversions run the engine. Because of that, its failure messages don't match a conversion's. A bad source ends with "ended with code N" after a list of scraped stderr lines. A crash only says "crashed", with no signal named. Edits should start, report progress and fail exactly as conversions do. A source the engine rejects should show the engine's own line naming the file, and a crash should name the signal. Edit and conversion failures should then read the same.

Today `CVideoEdit::StartWriting` builds a `QProcess` by hand. It sets a null stdin and stdout, and uses a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so an orphaned child dies with its owner. It then reads stderr in `ReadReport`, splitting on CR or LF. `TakeReportLine` treats any line with both "time=" and "size=" as progress. Every other line goes into `m_diagnostics`, which keeps the last `kept_diagnostic_lines` lines. A pending fragment longer than `longest_report_line` is dropped. On finish, the failure text is those diagnostics followed by "crashed", "ended with code N" or "wrote nothing".

The problem is that this is a second, private copy of child handling. The engine-child runner that `jobs/engine_child.h` provides already delivers a parsed progress position and a finished outcome. Judging by the new comment, that is probably how a conversion's child reports, on a progress channel rather than stderr scraping. Keeping two parsers means two wordings for the same failure. The scraped diagnostics are also a guess at which lines matter.

So I replace the `QProcess` with an `EngineChild`. I connect its `Progress` signal to a new `OnChildProgress(double, qint64)` and its `Finished` signal to `OnChildFinished(const ChildOutcome&)`. `Start` takes the program and the `ChildArguments(path)` vector directly, so the `QStringList` conversion goes away. On a failed start, `FailureText()` supplies the message. I considered keeping the stderr line scanner and only swapping the process object, but that would keep the divergent wording, which is the thing I'm trying to remove.

`OnChildProgress` still drops positions outside 0 to 1e9, because the engine reports a huge value before its first packet. It still emits `Progress(position, total)`. When the child finishes, success means `outcome.result == 0` and a non-empty output file. Otherwise the failure text is `outcome.reason` if it has one, "the engine program was stopped" for result 255 with no reason, or "wrote nothing". I rely on the runner to put the engine's own error line and a signal description into `reason`. I still need to check that it does, and that it keeps the parent-death kill, since that protection now lives only there. I also need to confirm that `Start` supplies whatever progress-channel arguments the engine needs, or `ChildArguments` has to add them.

For edge cases: a handler of `Progress` may call `Stop`. The old code rechecked `m_child` after every line for exactly that. Now `Stop` disconnects the child from this object and calls `EndNow`, which must kill and reap the child so it can no longer write once `Stop` returns. It then uses `deleteLater`, because `Stop` can run inside the child's own signal. Since we disconnected, no `Finished` arrives afterwards, and the `!m_child` guard in `OnChildFinished` stays as a backstop. The header needs matching edits. `ReadReport`, `TakeReportLine`, `m_pending` and `m_diagnostics` go away, and `m_child` becomes an `EngineChild*` with the new slot signatures. The `QProcess`, `signal.h` and `prctl` includes also go.

The existing failure test should pin down the new wording. A source no demuxer takes should produce text containing "broken.rm", the engine's own line, instead of "code". A script that does `kill -SEGV $$` should produce "stopped unexpectedly (signal 11)". A script that exits 0 without writing should still say "wrote nothing". It's also worth keeping, or adding, coverage that stopping from inside a progress handler leaves no child writing and emits neither `Complete` nor `Failed`.